The paragraph and font "many findings" benchmarks each carry their own copy of the same setup and timing loop. They open the 150-chapter bid off the baseline rule set, prepare paragraph scopes, time the check, and report finding count and bytes per finding. Any fix to that code has to be made twice. I want one shared implementation so both stay in step.

At present, BM_CheckParagraphsManyFindings and BM_CheckFontsManyFindings repeat the same body. Each calls open_checked_bid with chapters150_spec(true) and load_baseline_rule_set(), and skips with the error if that fails. Each calls paragraph_scopes before the loop, runs the check, records result->size() and finding_bytes, and sets the "findings" and "bytes/finding" counters. The only difference is whether check_paragraphs or check_fonts is called. This shared bid helper file already has a time_group_on_bid template that takes a group callable, so I'll add a sibling template beside it that takes only the state and the group. The rule set is always the baseline, so it doesn't need a YAML argument. That means including ruleset/baseline.h here.

I'll keep the zero-findings guard so bytes/finding never divides by zero. I'll also keep filling paragraph scopes before timing, because several groups share them and they shouldn't be counted against one. The comment should say this. Both benchmark files then become one-line calls. There is no behaviour to test beyond checking that both benchmarks still build and report the same counters.